Today's rule tests check that each rule writes the right paragraph and that no two rules share a text. They never check that a rule's condition really needs every pair of its firing row. A condition that leaves out one of its terms, or that compares against the wrong value, still fires on its own row and passes every current test. I want a test for each rule that shows it stops firing when any single pair of its firing row is missing. Rule 52 is a negation and has no row pairs to remove, so it is left out.

The parameterised RuleForm suite checks, for each rule, what form its paragraph takes. EveryRuleHasItsOwnParagraph catches paragraphs written for the wrong rule, or firing rows that pick the wrong item. Both tests look at what a rule writes when it fires. Neither looks at why it fires. If a condition drops one of its terms, or tests a different value, the rule still fires on its full firing row, so nothing goes red. The only way to catch that is to take the row away one pair at a time and confirm the rule goes quiet each time.

For every rule except 52, I take its paragraph under kSelfMale. Then, for each key/value pair in PairsOf(rule), I run veltantest::Veltan().Analyse on Minus(PairsOf(rule), key, value). The paragraph must not appear among the resulting items. When it does appear, the failure message names the missing pair through Utf16ToUtf8, so the broken term is easy to find. I count occurrences with std::count, which I expect to be 0, instead of a find-based test, because the count also reads clearly in the failure output. Rule 65 writes an empty item, so its "paragraph" is the empty string. Counting empty strings among the items still works for it, provided no other output produces an empty item; that assumption probably needs a look. Rule 52 is a negation with no row pairs, so AllRulesBut52 builds the range from 1 to 65 without it.

I could have added a loop over all rules to one existing test. Separate instances are better, because they show which rule fails. Giving them readable names means reusing the "Rule01" to "Rule65" naming that the RuleForm instantiation builds inline in a lambda. I lift that into a RuleName helper so both suites name their tests the same way. The new test also needs using-declarations for kSelfMale, Minus and PairsOf from the test support namespace. I should confirm that those helpers exist there with these signatures.

The test should pin down that every single pair is necessary, one pair at a time and for one variant (self male). It does not check combinations of missing pairs or the other variants. The single-variant choice seems enough, because a missing or wrong term shows up the same way whatever the variant is.